When any search term is a pattern or is matched without regard to case, the string sieve gives up and sends every log line to the decider. Big logs are slow to scan. The sieve should still skip lines that no term can match, in every case.

Today both WalkLog and ScanHistoryFromBottom build the StringSieve themselves. If decide.Exact() is false, they pass a single empty string, so every line goes to the decider and the ok strings are dropped. That is correct but wasteful. Any pattern usually holds literal pieces that every match must contain. The walk code's PatternAtoms offers AddStringsEveryMatchHolds, which adds them as strings to find in any case. Each SearchTerms should add its own share to the SieveStrings: its byte-for-byte strings as exact strings, and each compiled term's required strings as any-case strings.

If a pattern can match without a required string, that one term adds an empty exact string, so every line still passes. I keep that fallback per term so no term is starved. LineDecider gathers these from every kind, and both callers take them in place of their own branches.

Tests should show that a line matched by a pattern still reaches the decider. A case-only difference must survive the sieve. A pattern such as one that matches almost anything must let every line through.